A period log whose start is damaged beyond the first stretch the loader judges, for example zeroed past about 64 KiB, is refused as "saved with another log passphrase". Every readable line after the damage is lost, and the message is wrong. Files that were never enciphered, such as plain text or zeros, get the same misleading message. The loader should recover every whole line after a damaged start and say the file is damaged at its start. It should tell "another passphrase" apart from "not a period log at all". Foreign or huge files must still be refused quickly, whatever their size.

Today StringsFromEncryptedBytes deciphers the whole input and hands it to StringsFromText. That function looks only at the first LogTextDecisionBytes and asks FirstLogTextWindow for a window that reads as text. If none does, it returns WrongPassphrase. This cap is deliberate: a file of another passphrase is refused after reading that much, however large it is. The cost is that a log zeroed or overwritten past that first stretch looks exactly like a wrong passphrase, so none of its lines come back. Plain text and all-zero files fall into the same bucket, which is why the existing noise.rxl case expects "another log passphrase" today.

The distinction I need is whether the first bytes look enciphered at all. If they are enciphered but do not read as text, the passphrase really is wrong and the early refusal stands. If nothing there looks enciphered, I should sample further into the file, up to a search limit, at offsets that grow by about an eighth each time. The first enciphered sample found decides: either it deciphers to text, and I have a log damaged at its start, or it does not, and the file is of another passphrase. If no sample looks enciphered at all, the file gets a new status, NotPeriodLog, with its own message: "not a period log: nothing enciphered was found in it". To judge this I need a test on raw bytes, LooksEnciphered. It must accept ciphertext of any passphrase and reject log text, zeros, and anything shorter than 64 bytes. The test pins that at 63 bytes.

Deciphering at an offset means running RC4 up to it. I don't want to generate and discard a key stream for bytes I never read, and the code should make clear it is only advancing the state. So the cipher gets a way to skip whole 8192-byte blocks, leaving the permutation exactly where deciphering them would. A test compares the stream after skipping 0, 1 and 5 blocks against the corresponding part of a full run. Even so, the key stream cost grows with the offset. That is why the search stops at a limit rather than covering the whole file, and why a 1 GiB sparse file must be judged from its samples in well under three seconds. This holds both when it is all zeros and when foreign ciphertext sits 900 MiB in. LogTextSampleOffsets for such a size should stay at 50 or fewer.

Refactoring follows from this. The line-splitting loop in StringsFromText becomes LinesFromText, taking the text and the position of the window that reads. That lets both the plain path and the sampled path share it, with LoneEndsRule still judged on that window. Refused and a small View helper move up, just after it and ahead of StringsFromText. The file loader, LoadEncryptedStrings, must do the same sampling from disk without reading the file whole. Its results have to match StringsFromEncryptedBytes, so every new test runs both paths.

The message for a damaged start changes to "The file is damaged at its start." The existing LogFileDamage test, where the damage lies inside the first window, expects the new wording too. LoadedStringsMessage and probably the language tables need a look, so the new texts appear in every shipped language. The window test covers that.

The tests should pin down several cases. Live-record logs of 700 and 8000 lines are zeroed to 66 KiB, 90 KiB and 700 KiB; each should give exactly the lines outside the touched stretch, one left-out stretch, Damaged status, and the exact message. Another-passphrase files should give WrongPassphrase whether whole, zeroed at the start, or only a few bytes long. Plain text and 300 KiB of zeros should give NotPeriodLog. In every refused case the list of lines should be empty.